When the products window finds during its show handler that the registry setting is off, it should simply close. Today, closing from inside that handler runs before the show has finished. The window may stay open, and a modal run may never end.

Today TF_Produtos::FormShow calls Close() while TForm::Show or ShowModal is still in progress. Show calls SetVisible(true) and then BringToFront. ShowModal calls Show, resets ModalResult to mrNone and only then starts the modal run. So a close issued from inside the show handler is probably undone: the window is brought back to front, or the modal result it set is wiped. The platform handles this case by posting WM_CLOSE, which runs only after the show has ended. I want the same deferred close here.

I will give TForm a flag that PostClose sets, and a private RunPostedClose that clears the flag and then calls Close. Show calls it only for modeless forms. For modal forms, the RunModal callback calls it first, before it checks ModalResult, so the close takes effect on the first pass. Clearing the flag before calling Close stops it from firing twice. A test should open the products window with the setting off, both modeless and modal, and check that it ends up closed and that ShowModal returns.